The checks for whether a level has earned a silver or gold medal, and for whether every room of the twenty floors reaches silver or gold, are buried in private helpers of the game-won state. Other parts of the game scene cannot ask these questions. They should be shared queries on the game scene, and a test should confirm that they read the floors' best scores correctly.

Today StateGameWon::recordFloorWin takes the level's silver and gold thresholds and compares the room record's bestScore against them inline. It derives hadFirstOnly as at least silver but below gold, and hadSecond as at least gold. A file-local allRoomsReach walks every floor and room through LevelCatalog and stops at the first room below the threshold. I want these rules on SceneGame as static queries over the current player's stats: allLevelsSilver, allLevelsGold, levelHasMedal(level, orGold) and levelHasGold. The game-won state then calls them before and after recordLevelWon, instead of keeping its own copy of the comparisons. That also lets it drop its LevelCatalog include.

The test has to pin down the exact boundaries. It sets every room's best score to exactly its level's silver. allLevelsSilver and levelHasMedal without orGold should then be true, and both gold queries should be false. Next it raises the last room, floor 20 room 5, to gold. levelHasGold and levelHasMedal with orGold should turn true. levelHasMedal without orGold should turn false, because that form demands the score stay below gold. This checks the "silver only" versus "silver or gold" meaning the twoStars counting relies on.